Today, opening a binder, saving it or backing it up always writes a fresh journal file beside it, even when the user only reads the binder and changes nothing. That file is later deleted when it holds nothing but its header. This means needless disk writes and a journal file that briefly exists for untouched binders. The journal should appear only once there is a first change to record. Until then, any older journal at that place should simply be gone, so a binder that is only read leaves no journal behind.

Right now `Begin` calls `FWriter.Start` at once with the header built from the tabs and `Now()`. It then counts on `End` to remove the file when `FRecords` stayed false. The rename in `Start` is what gets rid of the old journal. To defer the file, I keep the path, the header with its tab titles, and the begin time in members, and open the file lazily in a private `Open`. `Open` runs at the first `Changed`, and again in `Flush` and `End` if records are waiting and the file is still closed. When `Begin` is handed kept `Records`, it opens at once, because those bytes must be on disk. Otherwise it removes any older journal at the path, since the file just written or read already holds its content. `PathName()` now has to return the stored path, because the writer only learns the path at `Start`. `Discard` also uses the stored path.

The writer needs adjustments too. `Start` must no longer clear `FPending` or reset the encoder, because records can be encoded before the file exists. That clearing moves into a new `Reset`, which `Begin` calls. `Changed` must arm the timer even while the file is closed. `Flush` must run `BeforeFlush` before it checks the fd, so the owner can open the file first. If `Open` fails, the records stay pending and the next change or flush tries again. Tests should pin down three things. A read-only open leaves no file and removes a stale one. The first edit creates the file with the begin-time header and the pending records intact. Begin with kept records writes immediately.